In rows of the system pay window, which have no event box, a lost reply to a money-moving command and similar notices write a whole long sentence into the row's small event label, so it gets cut off. The row should show a short text with the full sentence available. The status bar should also tell the notice with the device named, so the operator knows what happened and to which device.

Today `Request` calls `TellDevice` with "REPLY LOST" and a long sentence when a money-moving command goes unanswered. `TellDevice` adds that sentence to the event box, or, for a row without one, sets it as the event label's text. A row label cannot hold a sentence that long, and nothing else tells the operator which device lost the reply. I add `TellNotice`, which takes both a brief text and the sentence. The event box still gets the sentence. A row label gets the brief text, with the sentence as its tooltip. The status bar gets the device name and the sentence.

`TellReplyLost` wraps the reply-lost case with `kReplyLostBrief`. `DeviceName` moves to this header so the notice code can use it. The "PAYOUT NOT SENT" path in `SystemPay` and the row text from `TellNoResponse` follow the same brief-plus-tooltip pattern. `TellAnswered` now compares the row's text against the brief text, not the full sentence. A test should write every text the decoders and the engine can put into a row and check that none of it is cut off in the row windows.